Importing term lists from a file has one problem today. When the transformation of a cell cannot be done, for example a hit name that does not parse, there is no way to stop the reading at that cell. Reading should stop there and keep the terms read before it, and the caller should learn which cell failed. The import rules for the search, hits and unique lists should also be defined in one shared place instead of being rebuilt by each caller.

Today a TermFileRule carries a `transform` that maps each cell to a QString, plus a `removeDuplicates` flag. `transform` cannot report failure, so a cell it cannot handle still yields some string and is imported as a term. TermFileResult only offers `ok`, `error`, `terms` and `duplicatesRemoved`. I could overload an empty return from `transform` to mean failure, but an empty string may well be a legitimate result. The search rule in accession mode turns "/" into blank. So I add a separate `checkedTransform` that returns std::optional<QString> and takes precedence when it is set. Returning nullopt ends the reading. TermFileResult gets `stoppedAt`, holding the cell text that failed, so the UI can tell the user where the import stopped.

I also declare SearchImportRule(accessionMode), HitsImportRule and UniqueImportRule, so the three rules are defined in one place. Per their comments, the unique rule keeps the text unchanged and keeps duplicates. ReadTermFile's implementation still needs to honour `checkedTransform`, and the callers need to move to the shared rules. Tests should pin down the following:
- Terms before the failing cell are kept, and the cells after it are not read.
- `stoppedAt` holds the exact failing cell.
- `checkedTransform` overrides `transform`.
- Duplicate removal still applies to terms taken before the stop.
- The unique rule keeps duplicates.